The Advanced settings tab test checks each support action (Copy Report, Save Report…, Email…). Every row spells out the whole support card: the hint, the status, and "Technical Details". That is repeated boilerplate, and it hides the one thing that differs per row, which is the status message or its absence. I want the test to state only the expected outcome for each action. The rule that the outcome appears between the hint and the folded details, or that nothing appears there, should be stated once.

Today the table inside TheStatusLineFollowsEachSupportAction… gives every entry a full QStringList `shown`. The first and last elements are always the hint and "Technical Details". Only the middle entry varies, and for the cancelled save it is missing altogether. So each row restates the card's layout, and a reader has to diff the lists by eye to see what an action actually does. I'll replace `shown` with a single QString `status` per row. The cancelled Save Report… row (saveTo of std::nullopt) then gets an empty status. Inside the loop I'll build the expected list as hint, status, "Technical Details", then drop the empty string with removeAll(QString()). That keeps the no-message case asserting exactly hint plus "Technical Details".

The alternative is an std::optional<QString> with a conditional insert. That is heavier than filtering a null string, and the default-constructed `{}` reads naturally in the table. A short comment states the layout rule once. Behaviour under test doesn't change. The failed-email row still expects the copied-address message, and the pasteboard check after the loop stays as it is. The test should still pin down, after each press, that the status sits exactly between the hint and the details, and that a cancelled save leaves no leftover status from the previous action.